The library's sources and tests include its own headers as bare relative paths like "utilities/FileUtils.h". These resolve only through the source tree's include paths and look the same as a consumer's own headers. Internal code should reference them under the ZorCompCore namespace directory, the way an outside user would.

Right now this file pulls in its own header and its siblings (Exception, SysUtils, DateTimeMath_p, DateUtils, ProcessUtils, StrUtilsEx) with quoted paths relative to some include root. That only works because the build puts the source directory on the include path. It also means a header named "platform/Exception.h" in a consuming project could shadow ours. I want every library header spelled as <ZorCompCore/...>. The includes then match the installed layout and are clearly the library's. I'm not touching the include order or grouping, and Qt and third-party includes stay as they are.

This can't be done in one file. The same rewrite has to cover the other library sources (DateUtils, ProcessUtils, ScriptUtils, VariantUtils, InterfaceData and the rest) and the tests. Local test helpers such as "TestUtil.h" and generated headers like "ui_WidthsTooltip.h" should keep their quotes. The build's include directories probably need a root above the ZorCompCore directory; I still need to check that. There's no behaviour to test here. The proof is that everything, tests included, compiles against only the ZorCompCore-prefixed paths.